In the browser build, every NEC deck is solved with a time limit that is always worked out from the deck. Tests of the simulate request cannot set a short limit to exercise the timeout path, even though the desktop engine already accepts a limit. The browser engine should accept one too.

Right now BrowserEngine::solve always calls solveTimeLimit(deck) to get the limit for each nec2c run. simulationAnswer takes only the CheckTexts, so nothing from the request can reach the engine. To test timeouts in the worker, a caller needs a way to supply one limit that applies to every deck. I'll give BrowserEngine an explicit constructor that takes an optional milliseconds value, defaulting to nullopt, the same way the desktop engine takes one. solve will use that value when it is set and fall back to solveTimeLimit otherwise, so the default path keeps its current behaviour.

Next, simulationAnswer has to take the whole Json rather than the CheckTexts, and call checkTextsFromJson itself. That lets it read an optional "time_limit_ms" sitting beside the texts. tarvix_simulate then passes the json straight through. If the key is missing, the limit stays nullopt. A test should check that a tiny time_limit_ms produces the timeout error, and that leaving the key out gives the same result as before.